Controller discovery reads search replies in two separate steps. It first waits out the whole receive and keeps every raw datagram. Only after that does it parse the replies. An error reply therefore cannot end the wait early, and every datagram is held until parsing starts.

Looking up a controller's pid from its barcode has two gaps. Its rule for matching and conflicts cannot be tested without a network. The replies also do not say which local link each controller answered on.

Wanted: each reply is judged as soon as it arrives, within one deadline. The pid lookup can be tested on its own. Each sighting records the link it came in on.

Today `pid_of_barcode` gets a `FieldMapList` from `search_replies` and scans it. It looks at entries whose "barcode" equals the requested one, compares their pids case-insensitively, keeps the first pid in its own spelling, and returns -1 on a conflict and `kNoAnswer` (256) when nothing matches. `search_cardRecv` calls `RecvfromInfo` to fill a list of datagrams and only then runs `read_search_reply` over each one. Everything is collected first and judged afterwards. An error reply can only end the loop, not the receive, and raw datagrams pile up in between. The old comment also says a controller is seen once per local address and repeats its pid each time. That is a side effect of broadcast copies arriving on every socket.

The transport is moving to a judge callback. A `sl::UdpDatagram` is handed to the caller as it is read, and the caller answers Skipped, Taken or Stop. Collection runs against a deadline rather than a count of rounds, and a datagram is placed on the link it arrived on, so a broadcast's copy on another link is dropped. I want this file on the same model. In `search_cardRecv` the callback builds the record with `datagram_record(d, false)` and reads it. It skips unreadable datagrams. On a refused reply it sets a flag and returns Stop, and after the receive it returns the reply's status code. It does this before anything is written to `out` or `count`, so the promise in the comment holds. The controller fields come from `read_controller_fields` instead of `ParseJsonResult`, matching what `QZUdpFunc::SearchController` now does.

For the barcode lookup I split the decision from the network. `pid_among` takes plain `Sighting` values (barcode, pid, and link data) and applies the same rule as before. `pid_of_barcode` still gets its list from `search_replies`, turns each reply into a `Sighting` and delegates to `pid_among`. Its behaviour stays as it was, apart from one edge I look at next. Separately, `find_sightings` runs its own "SearchController" broadcast with an empty barcode and pid. It keeps each readable reply that is not refused as a sighting together with `d.link` and `d.local_net`, so a caller can tell which link a controller answered on. I could have extended `FieldMapList` with a link key, but a small struct is clearer and directly testable.

One edge matters here. Before, a reply with no barcode key was skipped outright. A `Sighting` defaults its barcode to empty, so an empty requested barcode would now match every reply that lacks one. I return `kNoAnswer` at once for an empty barcode, so that case cannot resolve to some arbitrary controller. Pid comparison remains case-insensitive, and the first spelling seen is the one returned.

Other pieces have to move with this. `Radio::RecvfromInfo` gets the callback overload, and the list-filling form is kept as a wrapper around it. The file needs the broadcast header for `search`, `kBroadcastAddress` and `Verdict`. Whether `kControllerPort` and `tunables().udp_timeout` are the right defaults for `find_sightings` is worth checking against the other callers. The old comment about duplicate sightings per local address no longer applies and should go.

Tests should run `pid_among` without any sockets. Several matching sightings whose pids differ only in case should give 0 and the first spelling. Two different pids should give -1. No match, and an empty barcode, should each give 256. Sightings for other barcodes should be ignored. For `search_cardRecv`, a refused reply should return its status and leave `count` untouched. Unreadable datagrams should be skipped, and readable ones should carry `local_ip` and `local_net`. `find_sightings` should record the link of each reply.